The simulator shows boot, screen-saver and dynamic texts longer than the panel row as if they fit. The real panel slides such texts through the row at the speed set in the project options, or cuts them when sliding is off. The simulator should do the same, so that users can preview what the panel really displays.

Right now PanelSimulation::readOptions takes the boot time, saver text and brightness from the project options but ignores the slide flags and speeds for the boot text, the screen saver and the dynamic text. The window then hands bootDisplay, saverDisplay and display straight to the rows view. A long text is neither moved nor trimmed. I plan to read the three slide/speed pairs into the options, one record each with an on flag and a speed. The window can then turn its run time into a character offset, or cut the row to the row width. That keeps the timing in the window, since the window already tracks run time.

The boot and saver cases are easy to spot. The dynamic text is harder, because display() returns either a page or the dynamic text row. So PanelSimulation needs a showsDynamicText query, and it has to match the logic that picks that row. That means no active alarm when useAlarm is set and the alarm register is non-zero, no valid current page, and a non-empty dynamicText(). The saver text should slide only in mode 2, where it actually shows. A test should pin down three things: a boot text at speed 8 advancing one character per 100 ms, both after eight steps and after three further steps, and a non-sliding dynamic text being cut to the row once a key ends the boot.